Text placed on coloured fills is sometimes hard to read. The rule that picks dark or white text treats some bright fills, such as saturated yellows and cyans, as dark, so they get white text with poor contrast. It should pick whichever of the two contrasts more, as people actually perceive it. Buttons also take more horizontal room than they need: task card actions feel cramped, and the delay sheet choices don't match the app's secondary button look. Make the choice of text colour reliably readable, and make primary and secondary buttons a little more compact.

Today `TallowinStyle::textOn` returns near-black (20, 20, 20) when `fill.lightnessF()` exceeds 0.6, and white otherwise. HSL lightness is just the midpoint of the largest and smallest channel, so it ignores how bright each channel looks. Pure yellow has lightness 0.5 and gets white text, even though it is one of the brightest colours on screen. Saturated blues sit at similar lightness but really are dark. A single lightness threshold can't fix both, so I'll stop tuning the 0.6.

I'll compute WCAG relative luminance instead. Each channel is linearised with the sRGB curve: below 0.03928 divide by 12.92, otherwise ((v + 0.055) / 1.055)^2.4. The channels are then weighted 0.2126, 0.7152 and 0.0722. Next I compare the contrast ratio of the fill against the dark text colour and against white. White's luminance is 1, so its ratio is 1.05 over (fill + 0.05). I return whichever ratio is larger. This replaces a guessed threshold with the same measure accessibility guidance uses, and it needs only `<cmath>` for `std::pow`. I'll keep the helper in an anonymous namespace, since nothing else needs it. On an exact tie the comparison is strict, so white wins. Endpoints behave as expected: white gets dark text and black gets white.

This changes results for real palette colours, so I need to check the accent. By my arithmetic, the current dark-mode Highlight (72, 140, 240) is bright enough that the new rule would pick dark text for it. I'll move it to a deeper blue, (46, 112, 214), which should come out white. That also probably improves `primaryButton`, which draws `HighlightedText` (white) on the accent directly rather than calling `textOn`.

For compactness, the primary button padding goes from 6px 18px to 6px 16px. The secondary button goes from 5px 12px to 4px 9px. The focus states thicken the border, by two pixels on the primary button and by one on the secondary, so their padding must shrink by the same amount on each side: 4px 14px and 3px 8px. That keeps the outer size unchanged on focus and stops buttons jiggling as focus moves. Elsewhere, the delay sheet's choice buttons should adopt `secondaryButton`. The task card buttons should hold their size-hint width so labels don't clip, and the card's side margins can tighten slightly. All of these probably need a visual check in both appearances.

A test should pin `textOn` on a few fills. Yellow should get dark text, which the old rule got wrong. Black should get white, white should get dark, and the new dark Highlight should get white. Another useful assertion is that focus and non-focus border plus padding add up to the same total for both button styles.